Tests currently read and write the machine's state directly: status, registers, program lines, memory, ports and the line budget. Any test can therefore put the machine into a state it could never reach on its own. Machine state should be read-only from outside. Tests that need to arrange a state should do so through a visible, deliberate route, so that the machine's own invariants can be trusted.

Today Machine exposes status, lastStatus, regA, memory, programLines, labelAddresses, inPorts, lineBudget and the rest as public members. Tests both inspect them and assign them. For example, one test resets status to Ok between calls, and another pokes regA before an RST. Because of this, the machine cannot rely on its own invariants, since any caller may change a field behind its back. I want the fields gathered behind a const accessor, fields(). Readers then go through m.fields().status and the like. Writes go through named setters such as setProgramLine, setInputPort and setLineBudget. Test setup that really must poke a register goes through an explicit arrange(m) helper, so that it stands out.

For this numbers test only the reads change. After each readHex call it checks fields().status for Ok, IllegalCharacters and InvalidOperand. The hex values it expects stay the same. Elsewhere, the manual status resets in the DBF address test probably become unnecessary and can go. Each call site should still keep checking the same values.